The yes/no question dialog reports its answer as a bare integer, where 0 means no answer yet, 1 means yes and 2 means no. Callers compare against these magic numbers, which is easy to get wrong and hard to read. The answer should be a named, typed value so that every caller, including the editor and layout tests, states its intent plainly.

Today MTQueryDialog takes an int* and writes 0 when it is constructed, 1 on kYes and 2 on kNo. TListaLivDialog::AnswerClose and TListaParLivDialog::ActOnAnswers then test closeAnswer_ or answers_.close against those literals. I'll give the dialog a scoped enum QueryAnswer with kNone, kYes and kNo, declared in MTQueryDialog.h, and change the pointer parameter to use it. A scoped enum, rather than named int constants, means passing some unrelated int by mistake no longer compiles. Both editor headers then need to include that header, and their stored answers become QueryAnswer, initialised to kNone.

The tests break because they passed &result, an int that other dialogs such as MTModParolaDialog still share. The editors test needs a separate QueryAnswer member, and the layout test needs a queryAnswer_. Behaviour must stay the same: kNone still means "nothing chosen", so AnswerClose returns early. While adjusting the editor fixture, I also have to pass levels->above.get() to the dynamic_cast, which suggests above is probably a smart pointer now. The existing dialog-fit and layout tests already build the query dialog, so compiling them pins down the new signature.